The app delegate carries too much: it owns the main screen's category and frame strips as well as the print lists. The strip views should belong to the main screen. Key handling for turning category and frame pages must keep working, and must not touch strips that are not there.

Today turnCategory and turnFrame take the category strip and the frame strip straight from the delegate, through catScrollView() and miniFrameView(), and hand them to turnPage with the page width and the page count. Those accessors are moving off MorvaneAppDelegate onto the main screen object. The delegate then hands out that object through mainScreen(), which may be null. The print sink already treats it that way. So the key handlers have to go through mainScreen() and return false when there is no screen, meaning the key is not consumed. I could hand turnPage a null strip and let it cope, but checking the screen up front is clearer and matches how the sink reads the offsets. This file also needs to include shell/MainScreen.h.

The tests change the same way: they reach the strips through mainScreen(), the prints through printLists(), and the lamps and library photo view through their new owners. A test should check that the arrow keys still move the strips by one page and stop at the ends. It can use the existing offsets: one press on each strip turns them to 540 and 320, and further presses end at 2430 and 0.